The preprocessor directive tests check each expected diagnostic with a separate multi-line assertion. Every one of these repeats the message list of the run, the file name "t.c", the Contains/IsMessage wrapping and, for some of them only, the streaming of the raw error output. A test that expects six or seven reports becomes a wall of nearly identical statements. The lines and codes that matter are hard to pick out, and a failure sometimes comes without the error text. The tests should state their expected reports compactly, one per line, and every failure should show the full error output. What each test checks must not change.

Today each directive test in this file, such as IfdefArgumentWarnings, the conditional-pairing test, MatchLineNamesTheFileOfAnotherGroup, IncludeOfAMacroName, MissingIncludeIsFatal and the pragma test, calls messagesOf(result.err) again for every expected report. Each call wraps the report in Contains(IsMessage({severity, code, "t.c", line}, matcher)). Only the first assertion of a block usually streams result.err, so when a later expectation fails the output lacks the context that would explain why. The file name is always "t.c" because the harness compiles a single source of that name.

The harness is gaining a helper, expectReports. It takes a CppResult and a list of Report entries, each holding a severity, a code, a line and a text matcher. It parses the messages once, and for each entry it checks that the entry is among them, streaming result.err on every check. I rewrite this file's assertions to use it. That collapses each group into a brace list where the severity, code, line and message prefix line up in columns. The semantics stay identical: each check is still an independent EXPECT_THAT with Contains, so order is not constrained, extra messages are still allowed, and a failing entry does not stop the others.

I considered keeping a local lambda in this file or switching to ElementsAre over all messages. A local lambda would duplicate what the harness now offers, and the sibling text tests use the same helper, so sharing it keeps the style uniform. Using ElementsAre would tighten the tests in a way I do not want here. Several runs emit informational MATCHLINE reports and other messages I do not enumerate, and the existing count() assertions already pin exact multiplicities where they matter: STARTDIGI at zero, MATCHLINE at three, PRAGMAINC at two, TYPMODINC at two, UNTERCOND at zero. Those counts stay as separate EXPECT_EQ lines next to the new lists.

Some details need care while rewriting. The pedantic run in IfdefArgumentWarnings is a separate result, so it gets its own call with the pedantic result, not the main one. The pragma test currently splits its SYNTAXERR check and its two PRAGMAINC checks around the TYPMODINC count. I keep that split as two calls so the statement order stays the same, although it does not matter for correctness.

The Report text field is a Matcher<const std::string&>, so StartsWith(...) converts implicitly, and a plain string would also work for an exact match. I keep StartsWith everywhere it was used so no expectation becomes stricter or looser. The line numbers must be copied exactly. In the conditional-pairing test, line 13 appears twice: once for the ELIFAELSE warning and once for the MATCHLINE info naming line 10. Both entries stay. MatchLineNamesTheFileOfAnotherGroup keeps its "line 1 file open.h" text, which checks that the included file's name is reported.

No production code changes, so the verification is that every test in the file still passes and that deliberately breaking one line number yields a failure message that includes the full error output. The tests keep pinning the severity, code, t.c line and message prefix for each directive warning. They also keep the counts that guard against duplicates or spurious reports, and the preprocessed bodies where they were checked.